The planning database now needs to hold school details and scheduling rules alongside its ten existing tables, but files saved by earlier versions have none of that. Opening such a file must keep working. Opening it only to read must not touch the file at all. Opening it to write should bring it up to date without losing any week, subject or weekly-plan rows. A file that has one of these tables in some unexpected shape must still be refused and left untouched. Otherwise users either lose old plans or get files quietly corrupted.

Today a new file is built from `Schema::tables()` alone, and `verifySchema` checks only those ten tables. Once the rule and school tables join the schema, every older file is missing them. If verification required them, every old plan would be refused. If the writers assumed they exist, saving into an old file would fail. The real question is what to do when an existing file lacks tables that a new file would have.

I keep the new tables in a separate list next to the ten rather than adding them to `tables()`. That keeps "the ten" as the strict identity check while the added ones stay optional. `verifySchema` checks an added table's columns only when sqlite_master has it, so an old file still passes but a reshaped one is refused. A writing opening then creates whatever added tables are missing, in a single transaction, so the file gets all of them or none. A read-only opening creates nothing, and readers use `hasTable` to treat a missing table as empty. I pull the CREATE TABLE building out into a helper so both new-file creation and the upgrade use it. The foreign-object scan also needs the added names in its set of our tables, or they would count as foreign.

The test builds a normal file, saves a week of 6 and 7, drops the added tables, and records the file hash. A read-only open must report none of the added tables and leave the hash unchanged. An ExistingOnly open must create each table empty and keep the week row, the 24 subjects and the 12 plan rows. Finally, 学校信息 is recreated with other columns. Opening must then throw a StoreError whose message names that table, and the hash must stay the same.